The report designer has no shared helpers for a few common jobs. Listing every component of a given class, from the report and from the open forms, under its full name has to be done by hand. Cutting a toolbar image strip into icons, each with a transparent colour and an optional greyed disabled twin, is missing, and so is drawing a bitmap transparently. Exporting a form's captions and hints into the resource dictionary has no helper either. Dialog components and editors need these.

Today this header has rpFindComponent and rpGetFullName, which names a component relative to a root. Nothing collects candidate components for a property editor's drop-down, and nothing turns a bitmap strip into image-list entries. The dialog component's designer icon probably needs the object images drawn from such lists. I am declaring four helpers next to rpGetFullName. rpGetComponents clears the list, then looks at the owner only when it is a TrpCustomReport, then at every form on Screen. It skips the Skip component and stores each match as the line's object under its rpGetFullName text. I am including ImgList.h so the TCustomImageList parameter resolves. List2 defaults to nullptr, and rpFormToRes's FileName has a default so callers can leave it out.

For rpAssignImages, the transparent colour is each cell's bottom-left pixel, not one colour for the whole strip. When List2 is given, the next cell goes to List2 with pure white swapped for a light grey. Edge cases: a zero or negative cell size, a null bitmap or list, or an empty bitmap should do nothing. A partial cell at the strip edge is padded with white. Tests should pin down how many cells land in each list, the grey swap, the Skip and report-only-owner rules, and that an apostrophe in a caption is doubled in rpFormToRes's output.